The session record is meant to be the plain base that every part of the program reaches, yet its header pulls in the HTTP, image and recovery headers just to describe its own fields. It also declares the whole start-up routine along with a way to swap the PC's address source. Those modules in turn read the session, so the layers point both ways and nothing can be built or tested on its own. The session header should hold only the record, the plain types it contains, and the run's random generator, depending on nothing above it. Start-up behaviour should stay the same.

Today the session header includes core/http/digest_state.h, core/image/firmware_image.h and core/recovery/recovery_types.h, because UpgradeSession holds a digest state, a FirmwareImage and recovery types by value. It also declares StartupSource, kNetStartupSource, set_startup_source and init_session. Meanwhile the image, recovery and wizard code all include the session header, so the session both sits below and above them. Forward declarations will not break that loop, because FirmwareImage carries a 128-byte header array inline and the record needs its full size. So the plain records themselves have to live at the session level.

I am moving FirmwareImage and kImageHeaderSize into the session header and dropping them from the image header, which keeps only kVersionOffset, the size limit and the product table. The digest state and recovery types headers move under core/session. The start-up declarations, meaning the startup source seam and init_session, leave the session header for the wizard side, which is the code that drives start-up. Since std::size_t was only reaching this header through the includes it no longer has, I need to add <cstddef> explicitly. After this, the image header includes only <cstddef> and <cstdint> and does not reach the session header. Every file that named the old header paths or called init_session or set_startup_source needs its includes updated, and I still need to check each of those.

This is a structural move, so the main check is that each header compiles on its own. Tests should include the session header alone and build. The start-up tests that plug in a fake address source should still see the same results: many, none or only loopback addresses, and the "Upgrade Failed: Winsock init error" exit when the socket layer fails to start. Reset for repeated start-ups has to keep working as well.